The shared flag helpers used by the ARM and Thumb data-processing handlers only see the two operands and the result, never the carry-in. For ADC, SBC and RSC that leaves the carry and overflow flags open to error at the edges, most likely when an operand is 0xFFFFFFFF and the carry-in or borrow wraps. Games branch on these flags, so C and V must match the architectural rule for every operand pair and both carry-in values.

Today additionFlags and subtractionFlags take a, b and the result and derive C and V from those alone. Plain ADD, SUB and CMP are fine with that. With a carry-in, the handler has already added C_FLAG into the result, or subtracted 1 − C_FLAG, so the helper has to infer what happened from three numbers that no longer pin it down. The handler could fold the carry into an operand first, but b + carry overflows when b is 0xFFFFFFFF, and that is probably where a wrong C or V comes from, in SBC and RSC especially.

My fix is to pass the carry-in to both helpers as an explicit argument, with the subtract carry meaning "no borrow" as on the ARM. Every caller then has to change. The Thumb ADD, CMN and immediate adds pass 0. SUB, CMP, NEG and the hi-register compare pass 1. ADC and SBC read C_FLAG once into a local and pass that same value to both the arithmetic and the helper, so the flags match the result exactly. The ARM data-processing handlers need the same treatment; I still need to check each of them. I prefer this to giving ADC and SBC their own helpers or widening to 64 bits inside every handler, because it keeps one definition of the rule and changes no behaviour when the carry is fixed.

The test should check the helpers against plain 64-bit arithmetic rather than against hand-picked expected values. Unsigned C for an add means the wide sum exceeds 0xFFFFFFFF. For a subtract, C means a − b − (1 − carry) ≥ 0. V means the wide signed result differs from the 32-bit result read as signed. N and Z follow the 32-bit result. I run this over 0, 1, 2, both sides of 0x7FFFFFFF/0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, in every pairing and with both carry-in values, so the b = 0xFFFFFFFF borrow case is covered.